The CCITT fax decoders never report how much of a strip their data actually filled. The rows the data never reach just stay white, so a reader cannot tell a strip that ended early from one that filled its room. They should report the whole rows their data delivered, the same way other decoders do through LastUnpackedBytes.

Today StartStrip clears the whole target to white. Decode then loops over rows while RowCount() allows and the data have not ended. Damaged or short data leave no trace, because the untouched rows look the same as rows that were decoded white. The base decoder now carries LastUnpackedBytes with a protected setter, and for fax I want it to count whole rows only. StartStrip zeroes the count, and a small FinishStrip(wholeRows) on TCCITTDecoder multiplies by FRowBytes. That keeps the row arithmetic in one place instead of making each subclass compute bytes itself.

Deciding what counts as whole differs by coding. In Fax3, a row is whole at its end-of-line code, at an invalid code, or when its runs fill it. A row cut off by the end of the data is not whole. In MH, a row counts only when WriteRun reports it full. The header comment should also say that decoding stops once the rows are full. A test should pin the full room and a smaller room, which must give exactly those bytes, and cut data, which must give a multiple of the row size that is below the full count.